The IPA renderer for the phonetic font is hard to read and risky to change. Its substitution table, its stress and bracket handling and its acute-accent fix-up all use bare hex bytes and escaped byte strings, so nobody can tell which sound or sign each entry means without a code chart. Other renderers and the vowel writer now use named codes. This one should too, so that a reviewer can check each rule against the sound it names. The rendered IPA text must stay exactly the same, byte for byte.

Today this renderer reads a code string one byte at a time in `step`. Every decision in it rests on a literal. Stress is `'\''` or `0x91`, secondary stress is a backtick, `0xAB`/`0xBB` bracket an optional fronting sign (`0x99` or `0xFD`), `0xD2` after `I` is skipped, and `0xDC` absorbs a following colon. The `kSubstitutions` table pairs raw bytes with either a replacement string such as `"\xFC"` or `"v9"`, or an empty string that drops the byte. `underAcute` swaps `'i'` for `'\xE2'` and `'\xEC'` for `'\xED'`. None of it says what the bytes are, and the shared codes header now names nearly all of them.

I'll pull in the codes header and `using namespace code`, and retype `Substitution` so its key is `Code` and its text is `CodeText`. `CodeText` uses the notation the tests use: printable ASCII stands for itself and any other byte is written `<XY>`. That keeps entries like `"v9"` readable and writes `0xFC` as `"<FC>"`. Plain escapes have a known trap. `"\xFC"` followed by a hex-digit character becomes a different escape, and the compiler reports it only as a hex escape out of range. Because `CodeText` is consteval, a malformed entry fails to compile. I'll write the output with `written.view()`. An empty `CodeText` still means the byte is dropped, which keeps the old rule.

Each table entry has to match its old byte exactly. `L` is `kMarkedL`, `0x9A` is `kMarkedS`, `0xC8`/`CB`/`CC`/`CD`/`CE` are the voiceless M/L/N/R/hard L, `0xD4` is `kFrontI` and `0xD5` is `kVBeforeOv`. The dropped signs are `kTie`, `kFrontingBeforeO`, `kSyllabic`, `kLateralRelease`, `kNasalRelease`, `kRaisedAfterI`, `kRaisedAfterY` and `kFronting`. I also need `kTch` for `0xE9` and `kTsMerged` for `0xFB`. They are probably already in the header, but I still need to check that they exist with those values. In `step`, `case 'I'` becomes `kReducedI`, and writing `char(c)` gives the same `'I'`. `0xD2` becomes `kSwallowedSign` and `0xDC` becomes `kTs`. The bracket check becomes `kOptionalOpen`, `kFrontingBeforeO`/`kFronting` and `kOptionalClose`. `';'`, `'\\'` and `':'` stay as literals, since the header gives no names for them.

One thing to watch is that `kOptionalClose` and `kReducedIotated` share `0xBB`. Here the byte is only tested as the third byte of a bracketed fronting sign, so the name `kOptionalClose` fits. The case labels mix `Code` constants with char literals such as `';'`. If `Code` is an unsigned byte type, the values still compare correctly, but I want no negative-char surprises where high bytes are narrowed to `char` in `underAcute`. `char(kYBackStressed)` gives the same bit pattern as `'\xEC'`, so the behaviour matches. `0xE2` is a glyph of the font, not a phonetic code, so I'll keep it as a local `kDotlessIGlyph`. That follows how the Cyrillic renderer keeps its glyph constants apart from its codes.

I thought about putting the substitution text in the header as well, but these choices belong to this renderer only, and a table local to this file is the right place for them. The linear lookup in `substitutionOf` stays as it is. The table is small, and a switch would hide the pairing of each code with its text.

Tests should show the output is unchanged. For each table entry, render the code with and without stress marks and compare against the old expected IPA. That includes the dropped signs, the bracketed optional fronting dropped whole, `I` followed by the swallowed sign, `ts` followed by a colon, and an acute over `i` and over stressed `ы`. A `CodeText` test should check that `"<FC>"` is one byte, `0xFC`, and that `""` is empty.